When the view is zoomed or panned, an insert whose attributes sit far from its block is still drawn whenever the region between them is on screen, because it is judged by one big box. An insert carrying tiny text is also never reduced to a single pixel, because the text's font allowance inflates its box. Both waste drawing time on large drawings. Inserts that draw nothing in the view should be skipped. Inserts whose texts are too small to show should still count as one pixel.

Today `Insert_::drawn_bounds` merges the bounds of every attribute and of the block into one `entity_bounds` and puts that through the transform, so the visible-rectangle test sees a single box spanning everything. `entity_bounds` also carries only `margin`, the font allowance `Text_::text_bounds` computes as four times the height, times the width factor (at least 1), times the length plus one. Once bounds are merged, nothing remembers how tall the text behind that margin was, so the pixel rule cannot tell that a text is too small to draw and leave its margin out. I add `text_height` to `entity_bounds`. `add` takes the max of it, `transformed` copies it as it does `margin`, and `text_bounds` sets it to the absolute height.

For the spread-out pieces I keep `drawn_bounds` as the union, since the index and box list rely on it. I add a virtual `drawn_parts` that appends pieces, and `Insert_` overrides it. It pushes each attribute's bounds through the transform and then the block's. It clears what it appended if the block lookup throws or the nesting depth reaches `max_insert_depth`, because then the bounds are not known. The block's bounds are taken under the `nesting` guard, as in `drawn_bounds`. The list keeps pieces only when there is more than one. It treats an entity as outside only when every piece's box misses the visible rectangle. Changing an entity other than the last shifts the offsets, so all pieces are rebuilt. Tests should check that an insert whose attribute and block straddle the visible rectangle paints nothing, matching the whole drawing's pixels. They should also check that an insert with sub-pixel text is drawn as one pixel.